The main window opens at 540×900 but its minimum height is also 900, so it can't fit on a 768-pixel screen. It should keep that start size but be allowed to shrink to 640 high. The home page gauges and chart should still lay out usably at that height.

Today the window test pins the minimum size to the start size, 540×900. A frameless window whose minimum height is 900 cannot fit on a 768-pixel screen. I want the start size to stay 540×900 and the minimum to drop to 540×640. The frameless flag and the titles stay as they are. The test's failure message should say why 640 was chosen.

A lower window squeezes the home page. The chart's portrait height falls back to a usable floor instead of a bare 40. The MIT gauge set loses its fixed box layout, which assumes full height. Instead it places its gauges itself and shrinks them when needed to keep clear of the status-row corners. The app-start screenshot test probably changes as well. Its offscreen screen is 800 high, so the window now ends up 540×800 there rather than 900.